Several quelt test files each spell out their own copy of the expected verdict that quelt prints after a transfer. That verdict is the three status lines, plus the three shortfall lines when fewer bytes were queued than requested. One test file builds the status lines in a local helper and then appends the shortfall text by hand in a single test. Another test file duplicates both pieces inline. When one copy drifts, the suites disagree about quelt's output. I want one shared definition of the verdict for an n-byte message, and every test checking against it.

In this file, expectedStatusLines formats only the REG RD_ADDR, TX_WRITE_ACCEPT and TX_QUEUE_FREE lines, and expectedStdout appends them after the open/flush/trace preamble. The shortfall text ("Error: queltData(...) failed." and the two count lines) is tacked on only in the Verdict test, which hardcodes 15 as the requested size. The Send test gets away without it because its status always has the low byte equal to n. The Genuine test in another file repeats both the snprintf and the shortfall concatenation. So the rule "print the shortfall when accepted differs from requested" lives in two places, and the requested count is implicit.

I am moving the whole verdict into the shared helpers as statusLines(status, n), declared next to statusReply. It writes the status lines and, when status & 0xFF is not n, appends the shortfall lines using n and the accepted count. The buffer grows to 256 so both parts fit. The second snprintf writes at text + len with the remaining size. expectedStdout then takes n and calls it. Send passes its n. Verdict passes 15 and loses its hand-built suffix. Genuine just compares its output tail against statusLines(c.status, 15). I choose passing n over keeping the status-only helper and letting callers add the suffix, because the suffix condition is exactly what keeps getting duplicated.

On edge cases, the accepted count is only the low byte, so a status whose high byte is nonzero but whose low byte equals n must produce no error lines. The double space in "requested write of  %d" has to be kept verbatim. The tests should continue to pin down the exit status separately (0 on full acceptance, 255 otherwise) and that standard error stays empty.